Common dialogs opened from one of our forms don't appear centred on the monitor that form is on. On multi-monitor setups they can open on the wrong screen, away from where the user is working. We want such a dialog centred once on its form's monitor when it appears. After that, the user must be free to move it.

A common dialog places itself relative to the window it is owned by, and we have no hook into where it goes. My plan is to run the dialog with an invisible owner of our own. That owner is a plain WS_POPUP window whose WndParent is the real form's handle, so it keeps the owner chain intact. Because it is a TWinControl, every message the dialog machinery sends to its owner passes through WndProc. There I walk the windows above it in z-order with GW_HWNDPREV. The first one whose GW_OWNER is the redirector is the dialog, and I centre it with CenterWindowOnMonitor on the monitor nearest the redirector. Setting the redirector's bounds to the form's is what makes that the form's monitor.

The FCentred flag matters because the walk runs on every message. Without it, each later message would drag the dialog back after the user moves it. The class declaration goes in the header next to TWizardDialog, with accessors for OwnerWnd and Centred. Wiring it into the actual dialog calls still needs a look. A test should check four things. The style is WS_POPUP, ignoring WS_CLIPSIBLINGS. The owner is the form. A popup owned by the redirector is centred after one message with its size kept. Once moved, it stays where it was put.